The drawing setup object keeps the scale, text height, text style and a few named variables, but not how many decimal places the labels show. That precision cannot be set per drawing, and it is not kept when the setup is copied or when the drawing goes out to a DXF file and is read back. The setup should carry a precision that defaults to 3. It should refuse a value with more places than labels can take and keep its old value when refused. It should accept 0, and it should survive both the filer copy and a DXF round trip.

Today `CRidizIvVarsDwgSetup` is found or made once per database through `GetSetupId`. The existing test checks that the scale (500 by default), the text height, the text style and the named integer variables come through a filer copy, with names such as `DimRefDir` looked up regardless of case. Nothing in the object holds a label precision, so there is nothing to default, check or persist.

I could store the precision as one more named integer variable, since `GetIntVar` already exists. I prefer a dedicated `GetPrecision`/`SetPrecision` pair instead. The setter has to reject values that labels cannot display, and a named variable has no place to enforce that. When a value is refused, the stored precision stays as it was; the setter does not clamp it. A value of 9 is the case I will pin as refused. Smaller values, including 0, must be accepted. Clamping would hide a caller's mistake, while refusing leaves the drawing in its last good state.

The field has to be written and read wherever the setup serialises itself. That means the filer path the current test already uses and the DXF path used by `cadhost::writeDxfFile` and `readDxfFile`. Precision 0 is an edge case: it must round-trip as a real 0 and not be taken for "absent, use the default". Drawings saved before this field existed still need a look. They probably need a version check in the reader so that they come up with 3 and do not fail or read the next value out of place.

The existing filer test gains three checks: the default of 3, refusal of 9 leaving 3 in place, and a precision of 1 set before the copy coming through in the copy. A new test uses a `ScratchFolder` to write a DXF file. In it a setup is made with `GetSetupId(&db, 1)`, with precision 0 and scale 1000. The file is then read into a database built with no default drawing, and the setup is only looked up there with `GetSetupId(&read, 0)`, where the second argument probably means "do not create". The test requires that the setup opens and that both precision 0 and scale 1000 came back from the file, not from defaults.